The manual-winner command gives no result back, and its marking routine returns a plain yes/no. A caller cannot tell whether the mark was set, the user backed out or a write failed. Clearing the mark can also report failure even though nothing went wrong. Both should report a proper outcome, as other commands now do.

Today mark_manual_winner returns found. That is false both when no golfer has the name and after a failed write, and tell_write_failure has already shown a message by then. Clearing the mark passes an empty name, so no golfer matches, and the call probably reports false even when it succeeds. manually_specify_winner is void, so its caller learns nothing. I am switching both to Status, as change_reporting_name, tee_sheet_exchange and the other commands are doing, rather than adding a second bool or an out-parameter. A failed write returns Status::told(), because the user has already been told. A name that matches nobody returns Status::failed with the text "No golfer named X was found in the tournament." An empty name counts as success.

In the command, every refusal, cancel or "No" answer returns told(). Picking the current winner again, or choosing None when no choice exists, returns ok(). The header needs core/status.h. Tests should assert true or false from each path: declined, accepted, None, no tournaments, no golfers. They should also check the reason text for an unknown name.